The batch page regenerator reads a folder its own way. It pairs photos with pages by base name, reads each page's block on its own and works out link indices itself. The window's scan does this differently, so the two can disagree about which pages are read whole and which settings apply. Regeneration should read a folder exactly as the window does, so both give the same result.

Today regenerate checks that the folder is a directory and throws FileError otherwise. It lists photos and pages with FolderListing and pairs them through pageCountsByBaseName. It reads each photo's size, then reads each paired page into a separate one-record PhotoTable so a bad page brings no settings into the others. Link indices are resolved again from page names. This second copy of the scan logic can drift from what the window does. The window already has a walk reader, and WalkDocument now keeps its work as a ScanResult (table plus pixel sizes). So I let WalkFolderReader::read fill a ScanResult's table, and walk its records. I read each photo's size into scan.pixelSizes and skip the write where HasPage is off.

This changes the documented contract in the header. The folder error becomes "cannot be read" instead of "is not a folder", because the reader decides that now. The settings are whatever the reading leaves, not those of the last block read whole. A photo whose size fails leaves its page in place. Only pages read whole are rewritten, since others may be user-made. Tests should pin down three things. A damaged block stays untouched and counts as a failure. A size failure does not stop the other photos. The settings used should match what the window's scan would produce.